Typing in the Command window costs more than it should. Every keystroke seems to make the window redraw by building a picture of its whole client area, even though the list already buffers its own drawing and the edit box is a separate window. The Command window should be painted directly: the list keeps its own buffered drawing, and only the space around it is filled with the form's colour. The window must look the same as it does now, at any size, with no gaps or stale areas, and typing should no longer redraw the whole window.

Today the Command form does not paint its own client area. It sets a caption and fonts, gives the list a row-drawing callback, and leaves the background to the framework. The framework probably paints the whole window through an offscreen picture. Each keystroke changes the edit box and the list, so each one probably triggers that full-window buffering. Most of that work is wasted, because the list already keeps a picture of its own.

The framework's `paintsWholeClient` flag looks like the way to say that the form takes charge of its client area. Once I set it in the constructor, the form has to fill whatever the list does not cover, so I override `FormPaint` and declare it in the header next to the other Form overrides. The edit box is its own window and is clipped away, so I only need to avoid the list. I set the brush to `color()` with a solid style. I do not fill the whole client and then let the list paint over it, because that would flash under the list. Instead I fill four bands around the list's `bounds()`: full-width strips above and below it, and strips to its left and right at the list's height. I put this in a small free helper, `fillAround`, that takes the area and the hole.

The helper has to cope with a hole that is partly or wholly outside the area, for example during a resize. I clamp the hole's top and left into the area, and its bottom and right to no less than the clamped top and left and no more than the area's edges. Every band then has a width and height of zero or more, and no two bands overlap. A test should check that the four bands exactly cover the area minus the hole, including when the hole is empty, flush with an edge, or outside the area. It should also check that a keystroke no longer builds a whole-window picture.